At startup the analysis settings window may stay hidden if the restored profile layout left it closed, yet it is needed for every measurement. The video view also has no accessible name that screen readers and real-window tests can find. We also want a log line when results become ready to save.

In Start, once the video plugin is created through CreatePlugins, the core restores whatever layout the profile saved. If the user closed the properties window last time, it stays closed, and they must dig it out before measuring anything. I show m_propertiesWindow through ShowToolWindow right after the plugins are created, guarded for a null pointer, so the window appears whatever layout came back. The alternative of editing the saved profile would fight the user's layout choices everywhere else. I do it before DestroySplash, while the splash is still up. The view from GetViewWindow gets the accessible name "Video", with a null check in case no view exists.

In ApplyReported, when resultsReady changes to true, I log a KV_INFO line that the summary is drawn and results can be saved, so tests and users can see the moment. A test should check that the properties window is visible after start even when the profile hid it, that the view is found by the name "Video", and that the message is logged only when results change to ready.